Comparing a file against the secondary EEPROM labels differing bytes with picture-setting names, and `--settings-only` is accepted there. The settings live only in the primary EEPROM, so these labels mislead. The secondary should be compared as plain bytes, and `--settings-only` with `--target secondary` should be refused as a usage error.

Compare in the CLI currently reads the device and runs CompareImages with job.flag as the settings-only switch. It never checks state.link.target. Each ByteDifference carries a setting index, and on a secondary read that index names a picture setting at an address where the secondary holds no setting. With --settings-only, the secondary's bytes would also be filtered through the primary's settings map. My fix is a check at the start of Compare, before ReadDevice, that the target is the primary. If the flag is set and the target is not the primary, I fail with kExitUsage and a message that says the settings are in the primary EEPROM and that --settings-only goes with --target primary. Refusing before the read keeps the device untouched and keeps stdout empty.

For a plain secondary compare I copy each difference and set its setting to -1. That way the existing output path prints only the address and the two bytes. I prefer this over adding a target parameter to CompareImages, because the change stays in one place. The test should place one differing byte at an address such as 2363. It should then pin down the exact bare line, exit code kExitFailed, an empty stdout, and the refusal text, with the options given in any order.